When a drop onto the window contains files that cannot be listed at all, the user gets no explanation. These are files with a name that is not valid UTF-8 and files that are not regular files, such as a FIFO with an audio extension. They can be dropped directly or sit inside a dropped folder, and either way they simply don't appear. After the drop, these files should be named along with the reason in the import-error list. Files that are already listed or are not audio should still be skipped silently, and nothing on disk should be renamed or touched.

Right now `DroppedPaths` keeps a dropped entry only if it is a directory, or a regular file with an audio extension. A FIFO called pipe.mp3 is thrown away before Import ever sees it. A name that is not UTF-8 reaches us with U+FFFD in place of its bytes and names no file, so it gets dropped too. Inside a folder, the scanner's refusals never reach the window. In Import, the branch for a path that is neither file nor folder emits Refused, but the comment there treats it as a hand-typed case only. Refused is just a signal, and the window skips what it reports silently. `ConversionList::Refusal` also answers "File not exist" for every missing path.

My plan is to keep these refusals in a per-Import list, `refused_`, cleared at the start of each Import and exposed read-only so AddPaths can show it in the import-error dialog after the load dialog closes. `DroppedPaths` will keep any audio-named entry, and Import sends the odd ones to a `refuse` helper. That helper records a path only if it contains the replacement character or still exists. A file that is simply gone since the drop is only signalled, so it stays quiet as before. The scanner's OnFileRefused feeds `refuseWhole` directly. `addFile` refusals (already listed, not audio) stay signal-only, so console runs still report them. `Refusal` gains "The name is not valid UTF-8" and "Not a regular file". I am also adding the current search folder as `base_`, passed to AddFileRow as the row's base folder, and clearing it after each folder.

The test should create a folder holding a good mp3, a FIFO and a file whose name has a 0xff byte. First it drops the folder, then the two odd paths themselves. It should check that only the good file is listed and that exactly these two entries appear with name, path and reason. It should also check that the badly named file still exists unchanged.